The main window builds and owns every control of all six mode pages itself. The settings logic and account deletion live there too. The pages should instead be built by the parts of the program that own them, with the window only switching pages and handing each numbered button to its page.

While doing this, two visible faults should go. Several buttons whose work is not written yet do nothing when clicked. They should tell the user in the status line that the function is not available yet. Some captions are also cut off, squeezed or wrapped, and every caption should fit its place.

At the moment FRMMain carries the widgets of every page as its own members: the settings check boxes chkCheck2, the font labels and boxes lblFont and CheckFonts, the help frames fraHelp and cmbOptionSheets of the study pages, the editor's picEditorGUI, the info labels lblInfo. It also carries the settings logic (Settings_LoadToGUI, Settings_SaveFromGUI, chkCheck2_Click, cmdUserDatas_Click, User_Delete). The tests reach straight into these members through f.main. That ties the frame to every subsystem's controls. It is why the frame cannot stay a thin dispatcher, and why no subsystem can own its own page.

I am moving each page into its owning subsystem as a MainPage and letting FRMMain act as a PageHost. The frame keeps only the side buttons, the status line, the dispatchers and frmFrame(0..5). I considered keeping forwarding members on FRMMain so the tests would not change. That would keep the frame knowing every page's controls, which is exactly the coupling I want gone. So the tests reach the controls through typed page accessors: settingsPage(), learningPage(), testPage(), editorPage(), infoPage(). This file then has to include the editor, study, info and settings page headers. The assistant and login GUI tests need the same includes and the same settingsPage() route for chkCheck2[0].

The numbered buttons CMDAction(0..19) stay addressable from the frame because the command dispatcher still routes them. Now each one is created on a page, though, so I want a test that pins the layout down. The test checks that every index exists, that each is named CMDAction_<n>, and that each sits inside the frmFrame of its mode. By index, 0–4 and 13–14 go on the editor page, 5–8 and 19 on the test page, 9–12 on the learning page, and 15–18 on the crossword page. If a page forgets a button or builds it twice, this catches it.

While rebuilding the pages I also want the captions to be right, and a test should hold them there. For check boxes, option buttons, and one-line labels without a picture, the sizeHint width must not exceed the actual width. Push buttons are left out, and so are labels that wrap or show a pixmap. No widget may use letterSpacing to squeeze text in. On the settings page the word-wrapped notes beside the account buttons must stay on one line: heightForWidth may be at most lineSpacing plus 2. One edge case is the long "Tastenfunktionen anzeigen (Editor, Abfrage- und Lern-Modus)" box. I give it an explicit line break and a taller size so it breaks on purpose, and I keep the full caption as its accessible name so screen readers read it as one text.

Some buttons have no real work behind them yet. The editor has new, load and import; the learning page has load and option sets; the test page has add and option sets; the settings page has the font buttons. Today clicking them does nothing. Each should instead put "> Noch nicht verfügbar: …" into lblStatus. A data-driven test covers every one of them by mode and command, with -1 standing for the first font button "...". It checks that the button is enabled, clicks it, and checks the status prefix. It also checks that the main window is still enabled and that the environment is clean, so no stray prompt appears.

The existing tests keep their meaning and only change their route to the controls. The settings check boxes still write to the account only when the page is left, ticking the assistant box still opens it, Escape still never reaches controls, and the editor's close question still appears. In the login test the new-user "Ja" answer probably changes to say plainly that the lesson database is not available yet. That message belongs to the login flow, but I should confirm its wording matches.